A yearly note that starts on 29 February, such as a birthday, currently skips every common year and only comes up again in the next leap year. That means three years pass without a reminder. In a common year such a note should fall on 28 February, and in leap years it should keep the 29th. A holiday that is dated 29 February is the leap day itself, so it should still appear only in years that have that day.

Today CandidateIn takes the start's day and compares it with the month's last day. When the start day is larger, a monthly note is clamped to the last day of the month, but a note with m_nRepeatUnit == kRepeatYear gets nothing at all. Because of that, a yearly 29 February note lands only in leap years. The existing test expects this: it goes from 2024 to 2028, and from 2096 on it goes to 2104. That behaviour is wrong for birthdays and anniversaries. I want the fallback decided by what kind of note it is, not by the repeat unit. Every note clamps to the last day of a short month, except a note whose m_nType is kNoteHoliday. A holiday dated on the leap day really means that date, so it returns nothing and waits for the next leap year. Monthly notes work as they do now. I also drop the file-local DaysInMonth, because the shared utility header now declares one. I still need to check that its result agrees with the old GetLastDayOfMonth-based helper.

The tests need to change as well. The yearly 29 February case should expect 28 February in 2025 and 2026 and 29 February again in 2028. It should also cover asking from late on 28 February 2028, which must still give the 29th. It should cover 2100 too, which is not a leap year, so the note falls on 2100-02-28. ExpectOnRule can now use the min(start day, days in month) check for yearly notes as well. ExpectedStep no longer needs its "varies" value of 0, since yearly steps are always 12 months now, so the walk tests can always check the step.